When I give solve-field a tile-compressed FITS image (for example one written with "[compress R]"), it is not solved as an image. Its empty primary array and following binary table make it get taken for an xylist. Compressed images are common, so the tool should solve them as the images they are and write BASE.solved as usual.

Today is_xylist opens the file and reads the image dimension. It returns true when status is zero, naxis is 0, and first_binary_table finds a binary table. A tile-compressed image has exactly that layout: the compressed data sits in a binary table after an empty primary array. So such a file is routed down the xylist path and is probably read for X/Y columns it does not have. The header marks these tables with ZIMAGE = T. After the existing checks pass, I read that keyword as TLOGICAL from the current HDU, which first_binary_table presumably leaves on the table. If the key is missing, the read sets status nonzero, and I treat that as a real xylist. Only a successful read of true rules the file out. I also update the header comment on is_xylist to say this.

The test builds the compressed file by copying the fixture image through CFITSIO's "[compress R]" filename syntax. It checks that status is 0, then runs solve_field with the same catalogue and scale options as the plain image. It expects exit code 0 and packed.solved to hold the single byte 0x01. That shows the file went down the image path and was solved, and was not misread as a list.